After a successful par repair, removing the source files can be deferred while a RAR extraction of the same input is still running. If the app quits, or the extraction otherwise finishes, the par side never learns the outcome, so the pending removal hangs. The par side should be told when extraction ends, and whether it succeeded.

Today Rar::endRun works out whether the run succeeded from the outcome and whether placement happened. It then drops the unfinished entry and either reports Complete or Problem to an open RarJob window or takes the other branch. Nothing in that path notifies the par post-processing code. So a removal that a good repair allowed, but that is probably held until extraction of runInput_ is over, has no trigger. If a quit cut the extraction short, it waits forever.

I'll call a Par entry point, ExtractionEnded, with runInput_ and the computed success flag. I put it in endRun because every outcome passes through there, and I place it after the unfinished-entry cleanup and before the window branch, so it fires whether or not the job window is open. Par needs to decide what to do on failure, which is probably to keep the files. A test should check that a Problem or cancelled outcome does not remove the files and that Success does.